CString keeps its length as a size_t internally, but GetLength hands it back as an int with a plain static_cast. A text longer than INT_MAX bytes therefore reports a wrong, possibly negative, length to every caller that trusts it. What's wanted is for such a text to be refused when the string is made or replaced, with an ordinary C++ error, so that GetLength always tells the whole length. SetString should leave the old text in place when it refuses. The header comments should state the limit.

Make is the one place every CString gets its buffer. Today it takes strlen of the text, returns nullptr for zero, and otherwise allocates offsetof(Data, text) + length + 1 and copies into it. Nothing caps the length. GetLength then static_casts data_->length to int, so past INT_MAX the value is wrong and can come out negative. Any caller that sizes a buffer or loops on it gets a bad number. Changing the return type would ripple through the host boundary and every caller, so I'd rather keep int and make the promise true: no CString ever holds more than INT_MAX bytes.

The check belongs in Make, right after the empty case and before the allocation, so nothing leaks and nothing half-built exists. It compares length > static_cast<size_t>(INT_MAX), which means exactly INT_MAX is still allowed. It throws std::length_error; that needs <climits> and <stdexcept>. SetString already builds a fresh CString and only then swaps it in, so a throw leaves the old text untouched and needs no extra code, only a note in its comment. The copy, move and default constructors never call Make, so they stay noexcept. The converting constructor and SetString already weren't noexcept. The comments should now say "byte count" for GetLength rather than "character count".

Callers have to map this exception somewhere. The C API's FailFromCurrentException should catch std::length_error before the generic std::exception and report it as an argument error, not an internal one. Other call sites that build CStrings probably need a look. A test should show that a text of exactly INT_MAX bytes is accepted and one byte more throws, though allocating that much may be impractical. It should also show that SetString keeps the earlier text when it throws.